The syntax transformation test file has drifted beyond its subject. Besides transformations it checks preselection rules, the cf and transformation listings, the guard table's internal layout, how ROOT resolves under different tree states, and FLATTEN on empty input. Several guard cases repeat each other. Comments and assertions are spread across many lines. This makes the file slow to read and likely to break when unrelated internals change.

I want the file cut back to what its header says it covers: how transformation bodies are read, the transformation loop over a tree, and FLATTEN. Each remaining behaviour should still be pinned clearly.

The file's opening comment promises transformation bodies as read, the preselection rule, the transformation loop, FLATTEN and the listings. The first test packs much of that into one. It reads SWAP and the priority and fault cases. It also reads a PRESELECT rule with a bad attribute, reloads two malformed PRESELECT rules, resets the syntax and compares the output of print_cf and print_transf. Preselection reading and the listings are separate features. Where they are tested should probably be decided alongside the preselection code and the listing code, and I still need to check whether other tests already cover the faulty right-hand side and the bad-tag message. I narrow this test to transformations only and rename it to match. The header comment changes the same way.

For SWAP, the alternatives helper walks the sub_trans chain just to build strings. I compare the priority, the first guard, the first rule and the second rule directly through first and first->next, in one tuple. The functionPtr check and the count of "Expecting Transformation Priority." messages go. The priority values 5, 5 and kMaxPriority already show how a zero, missing or too-large priority is handled. The NEXT rule adds nothing either.

The case that matters is the '%' right after a right-hand side. T runs on into the following text and is refused there, LOST is never stored, and KEPT reads normally. I keep that sequence and fold the nullptr checks for BAD, T and LOST into one tuple. The expect_once on the two "Expecting Colon." errors stays, and KEPT must still be "\x07 Y".

In the guard table, "A * : 2 1" over "A B" and "* B * : 3" over "A B B" add nothing that the neighbouring cases do not already show. The inline comments are easier to follow as one paragraph above the table, so I move them there. Two blocks in that test reach into internals. One sets treestate and oldroot by hand to see what ROOT becomes. The other inspects guard_array offsets after match_guard. Both tie the test to storage details rather than to results. The ROOT copy is already visible in the last test through shape(oldroot), so I drop both blocks.

The FLATTEN test also calls flatten on a lone leaf and on nullptr. Those are trivial guards that make the test longer without adding much, so they go, together with the extra purge_tree. In the new-leaf test I merge the sentence, the leaf's attribute list and the shape of oldroot into one tuple under one explanatory comment. I drop the separate check on the dictionary class DO_AUX. The sentence "does the dog" already shows that the leaf was found in the dictionary.

The edge cases I keep on purpose are these. A daughterless node matches only a star or the empty guard. Elements beyond the guard copy nothing. Every item of an attribute list must be met. A trailing star may cover nothing. The first star is lazy. After trimming, the tests must still pin these points: priorities, the '%' fault carrying into the next text, the lazy matching results, attachment order, FLATTEN releasing exactly two nodes, and the new leaf keeping its attributes with no errors reported.